The command line accepts any finite number as an element of an order matrix given with -inS1, -inS2, -inS, -saupe or -align. These elements are order parameters without unit, so a value above 1 in size is almost always a slip, for example a coupling in Hz typed in the wrong place. Today such a value is used as given and leads to absurd tensors. Such values should be refused with a clear message that names the option and the value. Separately, a fit within limits should be refused when an angle's lower limit (-psiMin, -thetaMin, -phiMin) lies above its upper one.

Right now the five words after -inS1, -inS2, -inS, -saupe and -align are only checked as finite numbers. A 3e38 passes, and so does 1e30. Neither is an order parameter: an element of 1e30 corresponds to a Da of about 1e34 Hz. The Da and Dr checks in orderParametersSane already refuse anything above 1 in size and say why. The order matrix elements have nothing like that. Angle limits have a related gap. That function compares the lower and upper limits only for Da and Dr. A reversed psi, theta or phi range goes through, and the fit then never leaves its start, while the report presents that start as the answer.

For the elements I plan a separate check over the five option names. It reads each list with ptrListArg, takes at most five words, and refuses the first one whose absolute value is above 1 through refuseWord. The message should say the element must lie between -1 and 1 and explain why. A value of exactly 1 or -1 must still pass. Finiteness is already checked earlier, so strtod on these words is well defined. I could have pushed the elements through the OrderParameter machinery, but that is tied to DTensor fields, and these values sit in KorimParams arrays. A plain loop over the words is simpler. For the angles, the existing pairs table in orderParametersSane already handles "given, or default when unset" for Da and Dr. I only need to add three more rows, built from the tensor's psi, theta and phi limits, and the message wording comes for free. The comment above that function needs to mention the angles.

The help text should tell users the range, so each sList line becomes "List of 5 Saupe Values, each -1 to 1". The new check also breaks existing tests that used integers as elements. The overflow case in Refusals adds 3e38 and 1e38 through -inS1 and -inS2. That would now be refused before the sum is ever computed. To still reach the overflow in the writer, I give both matrices a first element of 1 and move the large factors to -c1 3e38 and -c2 1e38. Those options already take finite values such as -1e38. The -daMl case and the long -conv case use lists like 1 2 3 4 -5. I change them to .1 .2 .3 .4 -.5, and -saupe to .1 through .5. That keeps their point, that a negative number is read as a value and not an option. The comment then says -.5 is the number. The options test that checks "first read wins" between -inS and -inS1 moves to .1 through .5 and expects 0.5.

New tests should refuse -saupe with 2 and -inS1 with -1e30, each naming the option and the value. They should refuse -psiMin 400 when -psiMax is left at its default of 360, and say the range of psi is reversed. Runs with -saupe 1 -1 0 0 0, and with -psiMin 400 and -psiMax 500, should still end with status 0, so the bound is inclusive and only a truly reversed range is refused.